In the command-line export mode, a "Plot" that refuses the settings, ends with an error or draws no point still leaves the program going on. It writes whatever it can and exits with 0, so a script cannot tell a real export from an empty one. The export should stop after "Plot" reports its one message, write nothing into the directory, and exit with a distinct code (1). The documented exit codes should say so.

Right now ExportGraphs creates the directory first and then presses the button with `form.btn_plot->click()`. Whatever "Plot" does, the function goes on to WriteGraphs and returns 0. The only exception is when mkpath fails or a RunTimeError escapes the button press or writing, which gives the error line and 2. A refused plot has already shown its message through the console dialogs and returned, so the export still writes. A plot with no matching files or no numeric lines is the same case. It can leave an empty graphs.txt, and the header even documents "no line when no graph opened".

I want to run "Plot" the way the button does, under gui::RunGuarded, which probably reports any error as the single message and tells me whether it finished. After that I count points across form.Graphs().Graphs() using Series1->Count(). If the guarded run fails or the count is zero, I return 1 before touching the directory. That way nothing is created or written. Checking Series1 alone fits "plotted no point", since Series3 is probably derived from the same data, though that needs a look.

The bare 0/1/2 numbers become named constants in the header, and the header comment lists the three codes. The "no line when no graph opened" remark goes away because that case now exits with 1. mkpath failures and write errors still return 2 after one error line. Tests should pin down these cases: a refusal gives 1, one message and no directory created; a file pattern that matches nothing gives 1; a good plot gives 0 with its files; an uncreatable directory gives 2.